The MariaDB test for calling a procedure with output parameters and a function returning a value covers only one way of running SQL. The program can also run statements as a cancellable job behind the "Please wait..." dialog when the "Allow to cancel SQL execution" setting is on. That path is never exercised for procedure and function calls, so a regression there would go unnoticed. The same checks should pass with the setting off and with it on. A failure should also show which mode broke and what the program was displaying.

Today the test creates the `outputs` procedure and the `sum_length` function and starts the program connected once. It calls each through `CallProcedure`, with the names held in two local strings. It checks that `outputs` yields two rows, with `b` as "4" and `c` as "r1", and that the function yields one row with value "4". It ends by checking that no message box is open. The "CancelExec" registry value is never set, so the test runs in whatever mode the default gives.

I want the same assertions to run twice. I will loop over "No" and "Yes" and write each to "CancelExec" with `ql::WriteRegString` before starting the program. The setting is probably read at startup, so each pass needs its own `StartConnected` and a matching `Close`. I assert that `Close` succeeds so the next pass starts clean. The procedure and function only need creating once, before the loop. The two name variables add nothing, so I will pass the names inline.

`SCOPED_TRACE` with the narrowed mode string labels any failure with the mode it came from. Adding `program.Describe()` to the message-box check shows what window is up if a stray error dialog appears. That matters most in the "Yes" pass, where the wait dialog adds another window. The test has to confirm that output parameters and a function's value come back unchanged when the call runs as a cancellable job.